The test suite carries several narrow cases that add little beyond neighbouring tests. I want it trimmed, but SmallCircleDraw's "no points, nothing drawn" guarantee must stay checked so an empty call can never slip into drawing.

SmallCircleDraw currently has a separate test, NothingForNoPoints. It builds a fresh RecordingSurface, calls SmallCircleDraw with a point count of 0, and expects surface.drawn to stay empty. The next test, PenOfTheKindThenResetState, starts with its own fresh RecordingSurface. So the empty-call check fits at the top of that test, before SetFill, where drawn is still empty. That keeps the assertion without a whole extra case, and a short comment marks what it checks. This is the same kind of pruning happening elsewhere, such as the dropped symbol and option-error cases.

Folding the check in is better than deleting it outright, because the zero-points guard is real behaviour worth pinning down. One side effect to keep in mind: the zero-point call now runs on the surface the rest of the test uses. The later SetFill overrides the fill. If the empty call wrongly changed the pen or other surface state, the test's later pen and reset checks would probably catch it, which adds to the coverage rather than weakening it.